Several function keys don't behave like the rest of the application. Some depend on finding a tool bar button or copy-menu entry by object name, so they quietly do nothing if that entry is missing or renamed. Codes 89 and 91 bypass that path and call the copy helper directly. Codes 86, 87 and 88 (line drawing, photo, symbol) do nothing at all. Each function key should perform exactly the same operation as the matching clipboard or Return follow-up, so users get consistent results whichever way they trigger it, and every documented code should work.

In installFunctionKeyHook the function key menu is wired in three different ways. Code 1 calls addSelectedResults with the current parts list number. Code 11 and a table of product tool bar buttons and copy menu entries (BtnDocumentation, CopyPartNoToClipboard, CopyTableLine, OutlookCopyAll and so on) go through a small trigger helper. That helper looks up a QAction by object name with findChild and fires it only if it is found. Codes 89 and 91 call m_copy->copyFullInformation and m_copy->documentFullInformation directly. Codes 86–88 have no entry, so those keys are dead. The name lookup is fragile: a missing or renamed action means a silent no-op, and it ties the keys to widgets rather than to the operations those widgets stand for.

The application already has named follow-up operations, with names like CB_PartNo, DO_Documentation, RET_UserManual and PR_Outlookfullinfo. The clipboard and the Return key use them, and runAction dispatches them by name. I'll replace the trigger table and the special cases with one table that maps each code to its follow-up name and binds every key to runAction. This also gives 86, 87 and 88 their obvious targets (CB_LineDrawing, CB_Photo, CB_Symbol). It folds 1, 89 and 91 into the same table as AT_Partslist, CB_FullProductinformation and PR_Worddocument. I considered keeping the findChild approach and just adding more object names, but that keeps two dispatch paths that can drift apart. Code 11 (clearing the current parts list) stays as a findChild lookup of DelAllCurrentPL, because it isn't a follow-up. I'll inline that lambda now that the helper is gone.

Some mappings change meaning slightly and need checking. 90 moves from CopyTableLine to CB_FullProductinformationTableLine, 92 from CopyOutlookTableLine to PR_Outlookmailtableline, and 93 from OutlookCopyAll to PR_Outlookfullinfo. Code 1 used the parts list number from m_session explicitly. I need to confirm that AT_Partslist in runAction targets the same current list. The old path had an implicit guard: triggering a disabled QAction does nothing, for example when no product is selected. runAction probably needs its own check for that, which I still need to verify. An unrecognised name should also be ignored harmlessly rather than asserting.

A test should go through every code in the table and check that it dispatches the expected follow-up name. It should check that 86–88 now produce their clipboard content and that 11 still clears the current parts list. It should also check that pressing these keys with no selection does nothing rather than failing.